The tests for sorting by clicking a column title in the master-data editors are split in two, one for the activity editor and one for the staff editor, and they are set up differently. The activity test builds the window through its own fixture and never checks what happens when the window is activated again. I want a single data-driven test that opens either editor the same way and checks the starting sort, the sort after a title click, and the sort after re-activation. Staff should fall back to number order, while activities keep the chosen order.

Right now activityTitleClicksTakeTheIndexOfTheFieldsStart builds an ActivityWindow fixture and checks that the model starts on T_Nr. It then emits sectionClicked for the header whose text matches the title and compares the resulting sort field. staffTitleClicksAndActivationSortByNumber repeats that body for TF_Personal with a TempDatabase, addStaff and a PresetPrompt. It also sends a WindowActivate event before and after the click and expects P_Nr both times. The two bodies differ only in how the window is built, the hard-coded number field, and the activation check the activity test lacks. So the activity editor's behaviour on re-activation is not pinned at all.

I'm merging them into one test, titleClicksSortByTheIndexOfTheColumn, with an extra "editor" column naming the dialog class. To build either dialog in one place I'm lifting the lambda out of editorsSitOverTheMainWindowAndKeepTheirPlace into a private member, openEditor. It takes the name, the prompt and an optional parent. The lambda returned std::unique_ptr<QDialog>, which is too weak for the sorting test because it needs editor(). The helper returns std::unique_ptr<MasterDataDialog> instead. I still need to confirm that MasterDataDialog is the common base of TF_Taetig and TF_Personal and exposes editor(). The geometry test then calls the helper with &main as parent, and its checks are unchanged.

I'm not hard-coding T_Nr or P_Nr. The expected start field comes from window->editor()->record().table().number.field, so each row states only the title and the field the click should give. I'm dropping ActivityWindow from this test so both editors are built the same way. That means the test itself creates the TempDatabase and calls both addActivities and addStaff, so whichever dialog opens has rows. I also hold the model pointer once rather than reaching through the editor each time.

Each editor keeps three rows. For activities: Gruppe sorts by T_Gruppe, Beschreibungstext by T_Match, and Wahl, which has no index, keeps T_Nr. For staff: Name gives P_Name1, Ort gives P_Ort, and Telefon, with no index, gives P_Nr. The old "Nummer" and "Aktiv" rows are not carried over. Both rows expected the number field, so the no-index case is still covered once per editor. If no header matches the title, the loop emits nothing and the comparison still checks the field. That is why the no-index rows must expect the number field.

The part that needs care is the second WindowActivate. Staff go back to number order when the window is activated again. Activities keep whatever sort was chosen. So the last check expects numberField for TF_Personal and the clicked sortField otherwise. I'm adding a short comment there, because the asymmetry looks like a mistake unless it is explained. The first activation, sent before any click, has to leave both editors on their number field. That is checked up front.

The test then pins three things for both editors: the starting sort is the table's number field after the first activation, a title click selects that column's index or keeps the number field, and re-activation differs per editor. The geometry test should behave exactly as before through the shared helper. The ActivityWindow fixture may now have fewer users, and whether anything else still needs it is worth a look.